When one account connects socket after socket and passes each one over a local socket pair whose other end never receives it, the proxy's owner lookups for those connections wait for a taker that never comes. Meanwhile a program just started by a different account connects, and its first connection can sit behind that backlog instead of being named and offered promptly. The waiting connections can also hold more and more descriptors. One account's sockets in flight should neither delay another account's new program nor let held descriptors grow without bound. A test should prove both under sustained load.

Today the test fixture's `open` builds its own `TcpRedirectOptions` inside the function. A test can therefore set nothing beyond the own mark and the socket factory. `openIdentifying` wires the real owner lookup over a `SocketProcessFinder` through the `identify` and `identifyAtOnce` callbacks only. Any flow not named at once goes to the identity threads. A socket that no process holds makes `IdentifyFlowOwner` wait for its hand-over. With enough such sockets, those threads and the single queue in front of them are probably all taken by one account. A later connection from anyone else has to wait its turn, and every waiting connection keeps its descriptors.

The source is gaining a round-based lookup, `identifyRound`, which never sleeps and is retried on a timer. It also gains a per-account view of the pending lookups, using `socketAccount` on the listener thread and a bound while waiting. The fixture has to exercise that path the way the daemon does. So `open` takes the options as a defaulted parameter, and the fixture sets its own fields on top of whatever the caller passes. `openIdentifying` takes options too and fills in `identifyRound` over `IdentifyFlowOwnerRound`, and `handOverWait` from the finder. It also fills in `socketAccount`, which reads the uid from `FindSocket` for the TCP client/destination pair. It still passes the old callbacks as well, but `identify` is not asked once `identifyRound` is set, so existing tests run through the rounds. I prefer this to adding a second fixture helper, since every identifying test should cover the code the daemon runs.

The new test needs real processes under distinct uids. One runs as 65534 and raises its descriptor limit to the hard limit. It opens connections to a redirected address at a steady rate and sends each over a socketpair it never reads. It makes a fresh pair every 50 sockets, and closes its own copy of each socket. A second account, 4242, starts a short Python program three times, at a quarter, half and three quarters of the run. Each time, the program prints its pid and the monotonic time of its connect. The test converts that time to a steady_clock point, which lines up with Python's monotonic clock on Linux. It then measures how long until that flow reaches the offer callback.

Several assertions pin the behaviour down. Each victim flow must be offered within 1 s of connecting and carry no `ownerLookupError`. Its audit token must decode to the printed pid and uid 4242, which proves the right process was named and not just some owner. A side thread samples `/proc/self/fd` every 50 ms. Over the whole run, the growth must stay under `pendingLookupsWhileWaiting` (64) plus 32 of slack for what the test itself holds. The attacker's flows are refused in the offer callback, as the daemon refuses an unreadable owner, so they do not accumulate in the test.

There are edge cases to handle. `python3` may be missing, and then the test skips. If a victim flow is never offered within 5 s, the test records that instead of indexing past the vector. It takes the first offer after the count it noted before starting the program, so earlier rounds cannot satisfy later ones. The attacker's connects may fail or time out, and those failures are swallowed, so the rate only sets an upper bound.

Finally, the test prints the wait for each round and the peak descriptor growth. Those numbers are useful when tuning, and they explain why `<iostream>` is now included. The daemon-side wiring for the same options still needs a look, to be sure it matches what `openIdentifying` sets.